Both paths that send several ReadPropertyMultiple requests to a device side by side handle the answers with the same hand-written loop. One path is the property-list read and the other is the tag read. Each builds the confirmed requests, sends them, checks whether the device refused the service as unknown, and decodes the acknowledgement with its own error text. The two copies can drift apart, and a fix to the fallback or the decode message would have to be made twice. I want one shared, declared way to do this, with the same behaviour in both callers.

Today `read_property_list` gathers RPM bodies, wraps each in a `ConfirmedRequest` with `codec::service::kReadPropertyMultiple`, and calls `send_confirmed_requests` with its `kRules`. Then, per answer, it does three things. First, it asks `learn_read_property_only` whether the failure means the device does not know RPM, and if so it marks the index for ReadProperty. Second, it passes other failures through with `fail`. Third, it decodes the ack with `codec::decode_read_property_multiple_ack` and turns a decode error into `BacnetError::read_failed("RPM response decode: " + codec_error_text(...))`. `read_tags` repeats the same block almost word for word, except that it uses the default rules. The duplication is the whole problem. Behaviour is already correct.

I'll pull that block into one helper in this file. It takes the socket, device, a span of bodies, the `services` pointer and the `RequestRules`, and returns an answer per body in body order. Each answer carries either the decoded `ReadAccessResult` vector or the failure, plus a flag saying the device wants ReadProperty only. I'll declare it in the header next to `learn_read_property_only`, with rules defaulting to `{}`, so `read_tags` keeps its default rules and `read_property_list` keeps `kRules`. The header then needs the engine include for `RequestRules`. I prefer a struct with an explicit flag over pushing the "unknown service" case into the error. If the callers had to re-detect it, we'd be back to each caller interpreting errors.

Edge cases. When the flag is set, the stored error is still the original failure, but callers skip it and read by ReadProperty instead, and `services` has already learned the refusal inside the helper. Decode failures now reach the callers already wrapped with the same "RPM response decode: " text, so the callers just move the error out. The size-refusal check inside a successful ack stays in each caller, since it splits batches differently there. In `read_property_list`, I'll set `by_read_property[i]` straight from the flag, which also covers the old explicit `false` assignment. Answers have to stay index-aligned with `asked`. That holds as long as `send_confirmed_requests` returns one answer per request in order, which the existing callers already relied on.

Tests should pin down four things. An unknown-service reject leads to the ReadProperty fallback and is recorded in `services`. A malformed ack yields ReadFailed with the "RPM response decode: " prefix. Other errors pass through unchanged. Mixed answers keep their order across several bodies.